Every worker job (parse threads, state extraction, statistics) creates and destroys its own thread for each run. Opening a file therefore spins up many short-lived threads. It should be possible to run a job on threads that are shared and reused, while keeping today's own-thread behaviour as the default.

At present, WorkerJob::Start hands its run to WorkerThread::Start, which always builds a new std::jthread. WorkerThread::Join waits on that jthread, and it skips the join when called from the job's own thread. Statistics, TParseThread and the merge and link-resolution code all follow this one-thread-per-run shape. That is the reason to let a caller pass a ThreadPool. Adding a pool parameter to WorkerJob::Start and forwarding it to WorkerThread::Start keeps a single place where threads are chosen. The alternative would be for each job class to manage pool tasks itself. Defaulting the pool to nullptr keeps existing callers unchanged.

The subtle part is joining. A pool thread is not a jthread, so the own-thread check moves to a recorded runner thread id. Join then waits on either the jthread or the pool task. The pool must outlive the job, and I state this in the comment. A test should cover three things: a job started on a pool finishes and calls onFinished; destroying the job waits for the task to complete; and calling Join from onFinished does not deadlock.